The end-to-end kill drill depends on a child-process test helper that is being replaced by a shared process helper. Every spec it builds must spell out three trailing optional fields as empty, even though only the program, arguments and environment matter here. The drill should use the shared helper and state only what it needs.

Today createSpec builds a ChildSpec from agendaRelayPath(), the "create" arguments and the scratch environment for Europe/Berlin, then pads it with three std::nullopt values. typicalCreateTime runs that spec through runChild and times it to get the median of a few unhindered creates. The bad-store drill is moving to process.hpp, where ProcessSpec is run by runProcess, and its spec is built from just program, arguments and environment before setting fileSizeLimit and user on the object. That suggests the optional fields now default to empty. Keeping this file on the old header would leave two helpers for the same job.

So I swap the include to process.hpp, have createSpec return a ProcessSpec built from the three fields it actually uses, and call runProcess wherever runChild was used. Further down the file, probably where the create is killed, other runChild calls or ChildSpec fields may still exist, and I need to check them. The result fields exitStatus and out are still read the same way, so the existing expectations, such as EXPECT_EQ on exitStatus 0 with the output shown on failure, should still hold without new tests.